The shape code fills and projects its rings and edges every frame, but it has to fetch write pointers polygon by polygon, once for each edge. The list's points should be writable as one array of all polygons. The owner should still learn that view points changed, and the results must stay the same.

Today `PolygonEntry` hands out `viewPointsToWrite`, which sets `owner->changed` when the entry has points, and `planePointsToWrite`. `fillShape` and the even branch of `projectShape` call these for polygon 0, polygon 1 and then `polygons[2 + k]` for every edge. So each frame does one lookup per edge, and during fill it flags the owner once per polygon. `PolygonList` already keeps every point in a single `view_` / `plane_` vector, since `totalPoints()` is `view_.size()`. I'll expose that storage from the list instead. There will be const getters and write getters, and `allViewPointsToWrite` flags the owner once when `view_` is non-empty. The per-entry writers go away rather than living beside the new ones. Any other callers of those writers still need a look.

The shape side then needs index math: the two rings first, then the edges, two points each. I'll keep that as a small layout helper next to `hasShape`. It is only valid for lists built in exactly that order, and that order probably needs checking against how the shape is added. `projectOddShape` is left as it is. A test should check three things after fill and projection: `polygons[2+k]` holds low[k] and high[k], the ring points land in polygons 0 and 1, and the owner is marked changed.